Deadlines such as the close-up's auto-close time and the sequence machine's next due time are stored as raw millisecond counts. Zero means "not armed", and each caller does its own subtraction and cast to get the time left. This is easy to get wrong near wrap-around, and it lets an unset deadline be mixed into arithmetic. Make these deadlines a distinct time value with an explicit "set" state and consistent time-left arithmetic. Keep every existing drawing and timing behaviour unchanged.

Right now `Game.CloseUpAutoCloseAt` and `Game.SequenceDue` are plain `uint32_t`. `DrawBox` checks `closeAt != 0` and casts `closeAt - v.Now` to `int32_t`. `FolderPageAlpha` treats `SequenceDue == 0` as unset and computes `left` the same way. `DrawPult` only tests against zero. Every reader that needs the time left repeats the wrap-safe difference by hand, and nothing stops an unset deadline from being used as a time. I am turning both fields into `plat::DueTick`. Readers ask `IsSet()` and compute time left with `plat::TimeSince(due.At(), plat::Tick(now))`, so one helper owns the signed difference and the boxes and folder keep their thresholds.

Many tests assign or compare these fields with raw integers, so they have to move too. Assignments become `plat::Tick(Shell.Frame) + 1500` or `+ 1499` for the box. For the folder they become `plat::Tick(Shell.Frame) + left`. Clearing becomes `{}`, and zero checks become `IsSet()`. The box tests still have to pin the boundary: 1500 ms left keeps it closed and 1499 opens it. The folder fade table checks its levels, including `left` going negative. This matters because the conversion must keep a due time in the past giving a negative time left, not a huge unsigned one.